When a working-folder or import file is mostly UTF-8 but holds one line saved by an 8-bit editor, the whole file is read as Windows-1252. Every accented character in the otherwise valid lines then turns into mojibake. That corrupts names imported from the federation and office files, and it does so without any warning. One stray byte should only affect the line it sits in. Each line should be read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. A UTF-8 byte-order mark should still be dropped.

Today `leseZeilen`, and the import reader in another file, decode the whole file with `dekodiere` and then split the text with `zeilen`. `dekodiere` drops a BOM and reads the rest as UTF-8. For non-ASCII input it tries a stateless UTF-8 decoder, and if that reports an error anywhere it falls back to Windows-1252 for all of the bytes. The choice is therefore made once per file. A single invalid byte in one line decides the encoding of every other line, which causes the mojibake.

I'll split the raw bytes on '\n' before decoding, chop a trailing '\r' from each piece, and decode each line on its own. A BOM is only stripped once, at the start. An empty last piece is dropped, so "a\r\n" gives one line and empty input gives none, as `zeilen` already promises. Splitting bytes on '\n' is safe in both encodings because 0x0A never appears inside a UTF-8 multibyte sequence and in Windows-1252 is always LF. A lone CR, however, does not end a line. The import reader should therefore say so when a file has CR but no LF and yields fewer than two lines. Building two `QStringDecoder`s per line would be wasteful, so I'll keep them in a small callable object that lives for one file. It resets the UTF-8 decoder before each line so an earlier error cannot leak into the next. `dekodiere` then uses the same object, so the two paths cannot drift apart. The pure-ASCII shortcut stays.

The new function `dekodiereZeilen` goes in the header, and the import reader switches to it. Tests should cover a UTF-8 file with one Windows-1252 line in which the valid lines stay intact. They should also cover a BOM, a missing trailing newline, a trailing CRLF that adds no empty line, and a UTF-8 sequence cut off at a line end that falls back for that line only.